The underline bars in the edit go stale when the text is reflowed by a change of width, font or format, because they are redone only when the range's end points move on screen. Line lookups also walk the whole document, which is slow on long texts. The bars should follow every layout change and stay cheap on every tick.

Today the underline edit decides whether to lay its bars out again by comparing the screen points of the range's start and end. If the text reflows in the middle while both ends stay put, the bars keep their old shape. Line lookups also go through the document on every query, and the player asks for them each tick. I want one hook that fires on every layout change, whatever caused it. Connecting to the document layout's update signal in the constructor does that. It marks the cached visual lines stale and calls a new virtual, LayoutChanged, which the underline edit overrides to drop what it laid out. RebuildContent also bumps a text revision, so callers can tell their text is still the one shown without comparing strings.

Hooking the resize, font and format paths one by one would miss cases, which is why I go through the update signal. The snapshot of visual lines is rebuilt lazily on the next query after EnsureLayout, not inside the signal, because the layout may still be in flux at that point. The signal can fire many times while a rebuild is running. That is fine, since it only sets a flag and calls the virtual. Tests should check that changing the width or font redoes the bars even when the range is unchanged. They should also check that line lookups agree with the current layout after a reflow, and that the revision grows with each rebuild.